The key-frame bar that the tracker display draws along the bottom of its 2-D view has no test of its own. A regression in where its quads land, their colour, or how opaque each one is would go unnoticed. I want a test showing that each item gets one magenta quad at its own slot, as opaque as that item's share of the shown item's matches, with nothing drawn in the left margin.

The bar draws one quad per item across the bottom of the window, and its alpha comes from that item's share of the shown item's matches. Checking this through a full draw would mix in the image, overlays and crosses, so I want to draw only the bar. The test needs the display to expose a way to draw the bar alone and to report the opacities it used, so it can compare pixels against them instead of repeating the match arithmetic. Those hooks probably have to be added to or made public on the display. The test sets a top-left-origin orthographic projection of kWidth by kHeight, clears to opaque black and draws the bar. Magenta blended over black then reads back as red and blue roughly equal to the alpha, and green stays at zero.

The test should pin down several things. The bar has kKeyFrames + 3 entries; I assume these are the key frames plus three other items, though what the extra three are still needs a look. The quads split kWidth minus a 10-pixel margin on each side evenly. I sample each quad at its horizontal centre, on row kHeight - 69, to keep away from rounding at the edges, and allow a tolerance of 2 for blending. A pixel at x = 5 must stay black, which confirms the left margin is empty.